The launcher lacks several things that desktop applications expect. A directive file cannot name a splash image to show while the runtime starts. It cannot name a page to offer when no suitable Java runtime is found. It cannot ask that a second start hand its arguments to the instance already running. Tools such as jps cannot see what was launched when the jar is packed into the executable. I want "splash", "downloadurl" and "singleinstance" directives, and the settings needed to carry them.

Today the launch settings class keeps the runtime bounds, the startup cache flag, the socket port, the main class and the jar paths. It has nowhere to store a splash image, a download page or a one-instance request. It also has no record of the executable when that executable carries the application's jar. The main jar exists, but it cannot tell a packed executable from a jar named by a directive. I am adding owned strings for the splash path and entry, the packed jar and the download URL, plus a singleInstance flag, each with a setter and a getter. They follow the existing ownedString and plain-bool pattern rather than raw char pointers, so there is no manual delete.

The splash needs two strings. One is the path resolved the way every directive path is resolved, for when a file exists there. The other is the name as written, used as a jar entry when no such file exists. So setSplash takes both. The directive parser fills these settings. The VM side uses the packed jar for sun.java.command when no main class is set. Single-instance applies only when a socket port is also given. A test should check the defaults: null strings and false. It should also check that the splash path resolves while the entry stays verbatim, that a download URL with spaces survives intact, and that the socket port still reads back.